For large cubic-spline fits on near-uniform grids, each query misses in the cache twice: once on the knot and once on the piece. Lookups need fewer misses, and the TLB pressure from the big pieces array should go down. Fits must stay bit-identical, including refits over old storage.

Right now `CubicSplineCore::segments` is a plain `std::vector<SplineSegment>`. On large near-uniform grids with a `search_guess`, each query searches `x_values` first and then reads `segments`. That touches two large arrays, and the batch path prefetches both. Each piece already stores `x_start`, so the guess can be confirmed against the pieces alone. That leaves the pieces array as the one hot structure. Backing it with large pages cuts TLB misses further. I'd rather swap the allocator on the vector type than switch to a hand-managed buffer, because the vector keeps resize and capacity semantics.

The new type needs an alias. `storage_for` has to be templated on the container rather than on the element type. Test helpers that take `const std::vector<SplineSegment>&` should take spans instead. Large-page storage is not zeroed, so a test should refit at sizes on both sides of the threshold and check that the bits are unchanged. When the block is mapped, it should also check that the data is aligned to `kLargePage`.